The undo stack only knows how to take back an added annotation, a snapshot, or a crop-box change. Anything that puts new page objects onto a page, such as the stamps feature now being wired in, has no matching undo. These steps also need to stay correct after the user moves a page, like the other entries do. If a step cannot be remapped because it points at a page that does not exist, the whole stack should be dropped rather than left pointing at the wrong page.

Today the undo entry variant holds three kinds. `renumber_after_page_move` first checks every page number in the stack against the page count and clears the stack if any is out of range. It then rewrites pages with `moved_index`. The page-move tests pin this down for AnnotationAdded and CropBoxes. They build a five-page stack, apply each move case, and compare every entry against the expected `after` mapping. A separate test covers a crop entry naming page 6 of 5, which must cause a clear.

The new entry records each added object as a page plus an index within that page. When a page moves, only the page number should change, never the index. An object's position among the objects on its page does not depend on where the page sits in the document. I'll give it its own branch in both the validity check and the renumbering visitor, the same way CropBoxes has. A page-move shouldn't force a full snapshot, and cropping is unrelated.

The tests should cover both sides. In the mapping test I'll push an entry with objects on pages 1 and 4 with distinct indices 4 and 9. Then I'll bump the expected size from seven to eight. After the move, each page should follow `c.after` while its index stays the same. In the clearing test I'll push an entry that names page 5 when there are five pages. That sits exactly at the bound, since the check is `page < page_count`, so it catches an off-by-one. The call must return false and leave depth zero. The wider undo handling and removal on the engine side still need their own checks elsewhere.